When the core's log grows past its length limit and gets cut at the front, the log box in the start window does redundant work. Each cut removes text and immediately jumps to the bottom, so the view scrolls and repaints more than once per burst of output, even though after a cut every kept line has moved and the whole box must be repainted anyway. Counting line breaks in the kept text is also slower than it needs to be. The log should stay pinned to the end, keep the player's selection and place, and redraw once per burst.

Right now Begin_Log_Batch opens an edit block and queues End_Log_Batch, which closes the block and scrolls to the bottom. CutLog separately counts CR LF pairs with QString::count, trims the same number of characters from the front of the document, and sets the scrollbar to its maximum straight away. A burst of appends and cuts can therefore scroll several times before the event loop returns. On a scroll after a cut the viewport first shifts its old picture and then repaints everything anyway, because every line has moved up.

I want one deferred settle step that closes any open batch and scrolls once. It is guarded by a flag so that no matter how many appends or cuts happen, only one queued call is pending. Begin_Log_Batch and CutLog both request it. End_Log_Batch then just ends the block. CutLog marks that a cut happened since the last scroll. When that mark is set, the scroll runs with viewport updates disabled, which skips the wasted scroll-blit, and updates are re-enabled afterward so a single full paint follows. Without a cut, the plain setValue keeps Qt's cheap scroll. I also replace the string search with a manual loop that checks each '\n' against the character before it. That loop starts at index 1, so a leading lone '\n' is counted correctly.

There are some edge cases. End_Log_Batch must still return early when no batch is open, since the settle step can fire from a cut alone. The settle lambda clears its pending flag before doing any work, so further appends during the scroll can queue again. The RedrawLog path when keep exceeds held returns before marking a cut. That looks fine, but I should check that RedrawLog scrolls on its own. The header needs the new members settlePending_ and cutSinceScroll_, initialised to false, and the two new methods.

Tests should check the following. After many appends plus a cut in one event-loop turn, the box holds exactly the core's text with CR LF collapsed. The view ends at the maximum scroll value. Only one settle runs. The keep count matches the old count-based result, including text that begins with '\n' or ends with '\r'.